Every time VoteLocalThreshold runs, it allocates a fresh full-page image for its vote counters. For a large page that memory has to be faulted in and cleared again on each call. When a driver processes many pages, this is repeated per-page cost with no benefit. The caller should be able to lend a counter buffer that is reused across pages while the thresholded output stays bit-identical.

VoteLocalThreshold currently gets its balance counters from ZerosInBands. That builds a new Mat of CV_16S or CV_32S, depending on narrowCounters, and zeros it band by band, so the kernel's page clearing is spread across threads. It still returns new memory on every call. I want to add an optional trailing cv::Mat* counters. When it is non-null, balance starts out sharing that Mat's buffer, and ClearInBands zeros it in bands. create keeps the memory when size and type already match and otherwise reallocates. Since the type depends on narrowCounters, a lent buffer of the wrong depth is simply not used: balance gets fresh memory and the lent Mat keeps its own. With nullptr, the behaviour matches what ZerosInBands gives today.

The lent buffer holds stale values from the previous page. That means the banded clear has to cover every row before any voting happens, and dst must also be fully written, not assumed zero. The test should pin exactly that down. It should prefill actual with 7 and a lent CV_16S buffer with -7, and lend the buffer only on pages with an even column count, so both paths get compared against the reference. I still need to check that every caller passes the new argument or relies on a default in the header.